The HYX cross-module entry points have no working definitions. Its initialiser and release functions are empty, and nothing dispatches calls from Java to an implementation. Every entry in the HYX table should get a public wrapper that loads the core module first and then calls through the table. An entry that has no implementation yet should fail with a clear error that names it, as the MAV and KEX entries do.

Right now this file includes HYX_JNIShares.h and defines CheckErrorCodeWarning and empty HYX_JNI_Initialize and HYX_JNI_Release. It declares no function pointers and no wrappers. Each HYX entry needs three things that have to agree: its wrapper, its C-linkage implementation declaration and its table pointer. The entry-list scheme in JNISharesEntries.h solves this by listing each entry once and expanding it, so I expand ZEMBRIX_HYX_ENTRIES here instead of hand-writing wrappers like the old MAV ones. I still need to check that the HYX shares header actually defines that list and declares the wrappers from it. Each wrapper calls zembrix_common_jni::LoadCoreModule(env) and then zembrix_jni::CallEntry with the entry name, a TableBinderCallOnce and the matching pointer. CallEntry covers void results, handle results returned through their records, and plain results.

Unlike MAV, there is no library to open and no BindMAV-style binder, because this table is bound at load, so delayInitializeHYX stays empty. Every pointer stays nullptr until HYX_JNI_Initialize assigns it. The intended result is an UnsatisfiedLinkError "<entry> not found", and I should confirm that InvokeFuncWithException really raises that. A test should pin down three things. The core module is loaded before dispatch. An unbound entry raises that error with its own name. Once a pointer is assigned, the call reaches the implementation, including a handle result coming back as the bare handle.